A search reports its progress to the host through three separate callbacks: one when a phase begins, a bare running count, and a separate structure for the content comparison. Every host, whether window, scanner or test fake, has to track the phase itself and stitch these together. The search should report progress one uniform way, so hosts can render it without that bookkeeping.

The host interface now has showPhase, showProgress(count) and showContentProgress(ContentProgress). The scanner keeps m_phase, m_counted and m_content, and switches on the phase to print its line. compareContents fills a ContentProgress with filesDone and bytesDone. The Phase enum and byteProgressText are moving into a shared core progress header, next to a single Progress report. That report carries the phase, a begins flag, count, total and bytes. It is delivered through one showProgress(const Progress&) call. I could keep showPhase as a separate hook, but folding "a phase begins" into the report keeps the order of events in one stream, so no host can see a count before its phase.

In this test host, the fake has to split the single stream back into what the tests already check. A begins report goes to phases. A ComparingContents report goes to contentProgress, now a vector of Progress. Any other report goes to progress as the decimal text of its count. Tests should check that each phase is recorded once, in order, and that counts aren't logged for begin reports. They should also check that the content reports carry count, total and bytes. The test assertions that read filesDone or filesTotal probably need updating to the new field names.